Uploads through the curl-based transport have two problems. Every new connection does a full TLS handshake and re-reads the whole CA bundle. A put whose last bytes are slowly draining from the kernel to the store looks idle, so it can be timed out as stalled even though the store is still taking data. Connection setup should be cheaper, and the idle limit should count bytes the store actually acknowledges.

Today the CurlMulti keeps curl's reusable connections and maps each socket to the CurlPut that opened it, but it shares nothing else between transfers. Each put forces a fresh connection and sets CURLOPT_CAPATH from SSL_CERT_DIR. With a CA folder set, curl parses the whole bundle again per connection. I'll have the multi own a CURLSH that shares only the SSL session cache. Because it is used only on the multi's thread, it needs no lock callbacks. It is exposed as share() so each easy handle can attach it, and it is cleaned up after curl_multi_cleanup, once no handle uses it. On the put side, CAPATH gets cleared whenever a bundle is in use, so the multi can keep one parsed store.

For stalls, curl only reports bytes it handed to the socket. On a slow link the tail of a body sits in the send queue long after that. I'll add unacknowledgedBytes(owner), which sums SIOCOUTQ over the sockets the owner opened. A socket whose ioctl fails counts as zero. The put treats a shrinking queue as activity and polls it at a quarter of the idle limit. Tests should cover an early answer while the store leaves most of a small body unacknowledged, and TLS failures still being caught when the bundle holds the expired and wrong-name certificates.